Uploaded panorama pictures are copied to a temporary file and renamed once complete, but nothing makes sure the bytes have reached the disk before the rename. A crash or power loss just after the rename can therefore still leave a truncated or empty picture under a panorama's name. Kept uploads should appear under their final name only once fully written and flushed to disk. Leftover temporaries of either naming scheme should keep being cleaned up at start.

Today UploadDrain always writes straight to `dest` through an ofstream and removes it on failure. That suits a spool, which is read once and then deleted. The panorama upload handler works around it: it builds its own ".{id}.{hex}.upload.tmp" name, drains into that, and calls fs::rename after finish(). There is no flush to disk before the rename, so the "never a partial picture" promise only covers a process crash, not a power loss. The project already has AtomicFile for writing beside a target and renaming on commit, with sweep_atomic_temps for leftovers. Rather than teach the handler to fsync an ofstream, I'll give UploadDrain a Kind: spool keeps today's in-place ofstream, and kept wraps an AtomicFile. A new commit() is allowed only after finish(); it flushes and renames, and turns filesystem errors into the same "cannot write upload file" message. fail_with and discard must call the AtomicFile's discard for kept files and must not remove `dest`, which isn't ours until the commit. Errors opening or writing the file have to surface with the existing messages.

The handler then passes the final path with Kind::kept and calls finish() and commit(). Its upload_temp helper and the try/rename block go away. sweep_upload_temps must also call sweep_atomic_temps, because kept uploads are now written under atomic-file temporaries. The start-up test should seed an atomic-style temporary (".gwtmp-…") next to an old-style one and check that both are swept while "abc.jpg" and "notes.upload.tmp" stay.